When a data band forces a new page after each record, and the next record opens a new group, the report prints that group's header at the bottom of the old page. The new page then starts with the record alone. Headers end up separated from the rows they introduce. The next group's header should instead come after the record's page break, so it heads the new page together with its first record.

Right now, when a record band has boForceNewPage and the following record starts a new group, the group header is emitted before the page break. The existing expectation in NewPageAfterTitleAfterEachRecordAndBeforeEachGroup encodes this with the comment "The group break after a record comes before that record's new page". It expects "Titolo G1 r1 | r2 G2 | r3 G3 | r4", so G2 and G3 sit at page bottoms. The event-order test AForcedNewPageIsCompleteBeforeTheNextBandsEventsFire shows the same thing. For DataBandWithNewPage, bG(1) fires a second time before bPF(1), and the pages read "T H G1 r1 G2 P1 | H r2 P2". The cause is that the group-change check runs first and the record's pending forced page break comes after it.

The fix is to finish the record's forced new page before checking for group breaks. I won't make the header avoid the page end, because the header would still fire on the wrong page. The page footer fires, the new page header prints, and only then does the group header come. Case 3 becomes "Titolo G1 r1 | r2 | G2 r3 | G3 r4". When no group changes, r1 to r2 still breaks normally. The event sequence becomes bData(1), bPF(1), bPH(2), bG(2), bData(2). The layout matches the GroupWithNewPage case, "T H G1 r1 P1 | H G2 r2 P2".

The tests should pin both the page layout and the exact event order. That way the page footer and the next page header are known to complete before the group band's events fire. The new layout cases around headers, footers and filler rows between lists and groups probably touch the same ordering code, so they need to stay green.